The Finder methods state each one's shape twice: once in the signature used to match arguments, and again in a handwritten name and `($self, ...)` docstring in the method table. Nothing keeps the two in step. A renamed parameter or method can leave Python's `inspect.signature`, `help()` and the error messages disagreeing about what the method accepts. The same duplication exists for `create_finder`. Each method's Python name and introspected signature should come from the same definition that validates its arguments, so they cannot drift apart. What callers see today should stay the same.

Today each Finder method declares its `py::Signature<1>` as a function-local `static constexpr kSig`. That covers `get_sheet_index`, `get_sheets_without_names`, `get_sheets_with_names`, `find_sheet_by_name` and `find_sheet_by_regex`. The signature carries the display name ("Finder.get_sheet_index"), the parameter names and the required count, and it is passed to `method<Finder>` or `finder_sheets_by_names` for matching. Separately, `kMethods` lists each one with `fastcall_entry(name, fn, "name($self, param)\n--\n\n")`. The method name and parameter list are typed a second time there. `create_finder` has its own local `kSig` as well.

The root cause is that the method table cannot see the signatures. They live inside the function bodies, so the table has no way to derive its name and text signature from them and has to repeat them by hand. The helpers that build the tables are moving to a form where the entry takes the signature itself, as a template argument, and produces the name and docstring from it. `Service` is moving to build its whole table that way through `Entries::table`. For Finder to use `fastcall_entry<Sig>(fn)`, each signature has to be a namespace-scope constexpr object that both the function and the table can name.

So I am hoisting each signature to just above its function, giving it a descriptive name such as `kGetSheetIndex` or `kFindSheetByRegex`. The function matches with that constant and the table refers to the same one. One alternative would keep the local statics and add a second constant per method for the table, but that only moves the duplication. Another would keep the literal docstrings and add a static check, but that is more machinery than simply sharing one object. The comment above `find_sheet_by_regex` describes matching behaviour, so it stays above the hoisted constant and function pair. `create_finder` switches to `kCreateFinder`. That constant has to be declared before this function and be reachable from wherever the module's method table registers `create_finder`. I still need to check where it is defined and that it keeps the name "create_finder" and the single parameter "sheets".

The Finder display names are qualified ("Finder.get_sheet_index"), but the Python attribute must stay "get_sheet_index". The generated entry probably takes the part after the last dot. I need to confirm that in the method-table helper, because a wrong split would silently rename every method. The generated docstring should keep the `$self` prefix and the `--` separator exactly as before. With one required parameter out of one, there are no defaults or positional-only markers to render. That is unlike `Service._add_sheet`, whose default comes from elsewhere. Error messages should be unaffected, because matching still uses the same name and parameter strings.

Nothing else in this file should change. The lambdas and their `py::arg_*` calls stay the same, and so do the lock handling in `create_finder` and the getset table. The signature constants live in the same scope as `kMethods`, which I expect is the file's unnamed namespace, so their linkage should not widen, but I will check that when hoisting them. Other modules (the cell search functions, `Service`) get the same treatment at the same time, so the helper signatures must agree across them.

Tests should pin down that for every Finder method, `__text_signature__` (or `inspect.signature`) reports `(self, idx)`, `(self, name_list)`, `(self, name)` or `(self, pattern)` as before. The attribute names should be unchanged, and keyword calls such as `get_sheet_index(idx=0)` should still work. A wrong keyword should still raise a TypeError naming "Finder.get_sheet_index". `create_finder` should still introspect as taking `sheets`.